The Routing Settings page in the admin console is only a caption placeholder, so routing rules and their conditions cannot be viewed or edited. It should become a working page, with dialogs for choosing routing conditions and entering their values, including checking that regex values are valid. The new dialogs should also be covered by the dialog test table, so regressions are caught like for the other dialogs.

Today the page registered under 546 is built through the generic Editing helper and only shows its caption. The real page needs the shared CUtil as well as the config and UI services, so its factory has to pass app.m_Util explicitly. Regex values typed into a condition must be rejected before they are saved. RegexTest only returns a descriptive string, so I'm adding IsValidRegex to CUtil. It compiles the pattern the same way RegexMatch does and returns a bool, so validation and matching cannot disagree.

The test file builds each dialog from a factory in Dialogs(). I'm adding rows for the conditions dialog and the condition values dialog. The existing DlgPop3Admin row uses a function-static CMasterConfig. For these rows I use ConfigApp().m_Config instead, because the routing dialogs probably reach the application's config through other paths too, and the two should match. That config is shared and persists, so each factory reassigns m_EditTemplateConditions or m_EditRuleValues every time it runs. Otherwise state left by one test would leak into the next. The seed data uses two rows with different condition kinds and operators, a subject match and a size comparison. This exercises both the text and the numeric cases, with values "invoice" and "500". The values dialog also gets SharedUtil() and a ScriptedUi so its validation prompts can be scripted. The tests should pin down that both dialogs build and show exactly the seeded rows.